With options 5 and 6, a track that is longer than the via maximum is split into several routes. Users want a way to turn each track into a single route instead, with vias chosen to follow the track. The summary should then report the via maximum and how closely the route follows the track.

Today RunConversion reads the via field for the track-to-route options and stores it in settings.maxViasPerRoute. ConvertFiles calls SummaryFor with only the counts, the mode and the language. The request now carries oneRoute, set by --one-route. The engine acts on settings.oneRoute, so I copy request.oneRoute into settings in the same track-to-route branch where the via maximum is parsed. That keeps it tied to options 5 and 6, which is also the only place the argument parser allows it. SummaryFor now takes an optional via maximum, where 0 means not a one-route run. I pass settings.oneRoute ? settings.maxViasPerRoute : 0, so the summary can say "at most N via points" and give the farthest-point distance. Other runs keep their old wording.

One edge case is the via check. IsViaCountValid still runs after the flag is set, and a refused run returns before any summary is built. A test should convert a GPX file with option 5 or 6 and oneRoute set. It should check that each track yields exactly one route. It should also check that the summary names the via maximum only when the flag is on.